The feed fetcher asks the server again on every refresh, even when the last response said how long it stays fresh. It only holds off after a 429 or 503 that carries a usable Retry-After, and then always for the same time. It also forgets when a feed has moved for good or is gone. I want stored responses to be served without a request while they are fresh, and repeated "please wait" answers to back off longer each time up to a ceiling. Permanent moves and gone feeds should be remembered across runs. Servers get fewer requests, and feeds keep working after they move.

Today a cache entry holds the url, etag, last-modified, retry-until and body lines. The parser insists that body comes straight after retry-until. The response head keeps Cache-Control only to decide no-store, and it drops Pragma, Expires, Date and Age altogether. So nothing records how long a body may be served untouched, how many times the server has told us to wait, or where the feed now lives. Every refresh therefore costs at least a conditional request.

I'll put the freshness rules in their own module, a pure function over the relevant header strings and the current time. It returns a fresh-until instant and a revalidate flag. It needs no network or disk, so I can test it with a table. I'll store the computed instant, not the raw headers, so a later read does not have to parse dates again. The entry format gains optional number lines (wait-status, back-off, fresh-until, revalidate, gone-since), each written only when it is above zero, plus an optional moved-to line, all before body. Old entries that lack them still parse. An address containing a line break would corrupt that format, so Store must refuse it. There should also be a way to read the moved-to address from the head of an entry alone.

The rules need care. max-age wins over Expires, matches in any case and may be quoted. A value that is not a number makes the body stale, not fresh. Huge values, even past any integer, clamp to a day. The Age header or the time since Date reduces the lifetime, but a Date ahead of our clock must not add to it. Expires counts from Date, or from now when there is no Date, and an Expires that cannot be parsed means already expired. When nothing explicit is given, the guess is a tenth of the age of Last-Modified, capped. A Last-Modified in the future gives no guess, and so does any explicit Expires or max-age. no-cache, with or without a field list, forces revalidation. Pragma no-cache counts only when Cache-Control is absent. no-store yields nothing. must-revalidate keeps the lifetime but sets the flag.

The back-off starts at a minute, doubles each step, and caps at an hour however large the step count is. The fresh check on an entry has edges of its own. The instant must lie strictly after now, but no more than a day ahead, which covers a clock that was set back. The entry must also have a body to serve.

Around this the fetch code collects the extra head fields and joins repeated Cache-Control values. It probably records each hop's status so that permanent redirects can be spotted. A stored body marked for revalidation must not be used to swallow a "please wait" answer. The polite-fetch tests change to match, since a 503 or 429 without a usable Retry-After should now hold off too. I still need to look at how the mover and gone handling feed into sending.

The tests should pin the round trip of every new field alongside the body, the moved-to read from the head alone, and Store refusing a line break. They should also cover the whole freshness table with dates built relative to a fixed now, the back-off sequence and its cap, and each boundary of the fresh check.